Serialising many small CBOR items through CborWriter is slower than it should be. Every integer, string, byte-string or array header goes through an out-of-line call into a general-purpose encoder and a stack buffer before reaching the output buffer. Make these common writes cheap while keeping the output byte-for-byte identical: shortest-form heads, as RFC 8949's preferred serialisation requires.

Today write_uint, write_int, write_bool, write_text, write_bytes and write_array are defined in the .cpp. Each encodes into a local buffer via cbor_encode_uint, cbor_encode_negint, cbor_encode_string_start and similar helpers, then calls put. Apart from major type, all of them only ever emit a CBOR head (initial byte plus 0, 1, 2, 4 or 8 big-endian argument bytes). So I'll write one private inline put_head(major, v) in the class. It picks the shortest width and, when at least nine bytes are free, copies all nine bytes of the head with a fixed-size memcpy, advancing used_ only by the real length. Otherwise it falls back to put. The thin wrappers become header inlines. write_int stays in the .cpp and uses major 1 with -1 - v, which cannot overflow even for INT64_MIN. write_bool writes 0xF5 or 0xF4 directly. I still need to check whether the cbor_encode_* helpers are used anywhere else.

Tests should pin down exact bytes at the width boundaries: 23, 24, 255, 256, 65535, 65536, 0xFFFFFFFF, 2^32 and UINT64_MAX, plus negatives -1, -24, -25 and INT64_MIN. They should cover string and array lengths at the same edges. They should also fill the buffer to within nine bytes so that the fallback through put is exercised.